The "storage error" wording and the text taken from caught exceptions are built by hand in many places: the record-saving code, the contract editor, the template maintenance form and the main window. Error messages should read the same wherever they appear, so one wording change applies everywhere.

Today the save path's failure helper glues the literal "存储错误！\r\n错误原因：" onto the reason. The generic std::exception branch in SaveData turns e.what() into text with QString::fromUtf8 on the spot. The same literal and the same conversion appear in other forms, and each copy can drift from the others. Across the project I'm moving to one pair of helpers: StorageErrorText for the storage wording and ErrorText for exception text. RunGuarded gets a plain prefix string, and callers that want the storage wording pass StorageErrorText().

In this file, failure will call StorageErrorText(reason) and still add the trailing "\r". The std::exception branch will hand ErrorText(e) to failure. The DbError branch keeps using e.message(). A test should check that a failed save returns SaveStatus::Failed with exactly the old storage prefix, the reason, and the "\r". It should also check that a plain std::exception still produces its what() text through ErrorText.